Writing a TGA over an existing file should never damage the old file. If the new write fails partway, for example when the disk or a file-size limit runs out, the old file must stay byte-for-byte intact, and no stray partial or temporary file may be left in the folder. Names close to the usual 255-byte file name limit must still be writable.

The goal is replace-on-success: the old TGA survives any failed write. The usual way is to write into a temporary file in the same folder and rename it over the target only after everything, header, pixels, extension area and footer, is flushed and closed. I need to check how WriteTga writes today. If it opens the target and truncates it, any failure destroys the previous contents. On failure the temporary file must be unlinked and the call must return kTgaOtherFileError. The temporary must sit in the same directory so the rename stays on one file system. Its name must also not be built by appending a suffix to the target name: a 251-character stem plus ".tga" is already at the name limit, and any suffix would push it past. So the temporary needs a short name of its own.

For tests, the first writes a 255-byte name and checks that a regular file appears. The second writes a small image, then tries a large one under a FileSizeLimit of 4096 bytes. It checks that the call fails with kTgaOtherFileError, that the old bytes are unchanged, that a later unlimited write succeeds with size 18 + 512·1024·4 + 495 + 26, and that the folder holds exactly one entry. I still need to confirm that the size limit makes the write fail cleanly rather than kill the process.